The test fault server cannot yet imitate two kinds of misbehaving download: a body that arrives slowly in pieces but keeps flowing, and a body far larger than the client allows, announced with a Content-Length or not. The downloader's stall timeout and its new size limit need such answers in tests. That is how we show slow but live transfers finish and oversized ones are refused without exhausting memory.

Today `respond` in the fault server can cut an answer short, reset it, stall or pause, and the two stall kinds differ only in whether a length is announced. Nothing sends a body that keeps moving but slowly, or one that never ends. The downloader tests now expect a trickled answer to finish, and an oversized one to end in `tooLarge`, either after one request or after every retry when the limit is a broken one. I am adding Trickle, Huge and HugeUnannounced to the `Fault` enum.

For Trickle I announce the real length and then send the body in ten pieces, the i-th piece at 300 × (i+1) ms, on timers parented to the socket. Each piece keeps arriving within the stall timeout, but the whole takes longer than it. For Huge I announce 1073741824 bytes, and HugeUnannounced uses a bare 200 with Connection: close. Both feed roughly 64 KiB blocks built from the body, or from '0' bytes when the body is empty. I write more from `bytesWritten` only while the socket is connected, less than 1 MiB is queued, and the total stays under 1 GiB. That way the server never buffers a gigabyte itself. I count the bytes in `m_hugeSent` and expose them through `hugeBytesSent()`, so a test can check that the client went away early.